Two robustness gaps in level handling need closing. First, a level mask may put ground only where no coin aims, for example only right of x = 520. Such a board must still be built, simply without coins, and its intro must end so the field comes to rest. Second, a hand-edited level number in a saved game can disagree with the board stored in its snapshot. Restoring must never separate the two: otherwise the next save will not load again. Both need tests.

Take the empty-coin case first. The intro seems to send coins to fixed target cells. If none of those cells is ground, there is probably nothing to fly, and the risk is that building the board or ending the intro hangs or trips over an empty set. I want a test that seeds Random and loads a mask with a hole over x 0 to 520. It should build a Field of 20 levels and check three things: present cells exist, coinsInFlight is empty, and after fixtures::settle the state is kIdle. Whatever the construction path does when there are no coin targets, those three observable facts are what matter.

The second case is about the restore path. Today it probably takes gamedata.level_num as written, whatever grid the snapshot carries. A level whose board size differs from the snapshot's then becomes the current level. The next save writes a level number and a board that disagree, and restoring that file fails. My rule is that a saved level number is accepted only if it fits the snapshot's board. When it does not fit, restore should still succeed and keep the level the snapshot was built at. I need to check where that level can be recovered from.

The test cases bracket this rule. Level 4 and 104 should both stand; they probably share a board size. Level 50 should fall back, and so should negatives, INT_MAX and 10000004, where the size rules might overflow or wrap. For each case the test restores into a field that was made at level 0. It then takes a snapshot, saves, and restores into a fresh field. The final check is that the reload succeeds and the grid width still matches the original board.